The end-to-end benchmark runs krt660 and mbpoll in turns against the simulated module, both reading the same eight registers. It reports only each tool's whole-process wall time and krt660's latency from the module's last reply byte to the printed value. It says nothing about how much CPU each process spends. A tool can match mbpoll on wall time while burning far more processor, and the benchmark cannot show that. The benchmark should also report each process's CPU time, user plus system, for both tools. It should give a median CPU ratio of krt660 to mbpoll against a goal of at most 2.0.

RunTimed currently starts a QProcess and measures wall time with a QElapsedTimer from start until waitForFinished returns. It records when output first appeared and checks the exit status and the expected text. The main loop alternates which tool goes first on each run. It collects wall times into ours and theirs and collects latencies from the simulator log. Then it prints summaries and a median wall-time ratio. Nothing measures what the child cost in processor time, so that part of the comparison is blind.

The simplest source of a child's CPU time on this platform is getrusage with RUSAGE_CHILDREN. It returns the accumulated user and system time of every child that has been waited for. Because it is cumulative, I take a reading before starting the process and another after waitForFinished, and use the difference. The difference is only right if exactly one child is reaped between the two readings. RunTimed is called sequentially and each QProcess is finished before the next starts, so that holds. If waitForFinished times out at 3000 ms, the child may not have been reaped yet, and the difference would undercount. Such runs probably fail the ok check anyway, and only ok runs are recorded. QProcess reaps its child itself, which is what makes the children's usage count. The simulator's own process is probably started elsewhere and kept alive, so it is not reaped inside the window. That point still needs a look if the sim is a child process. I convert timeval to milliseconds as tv_sec times 1e3 plus tv_usec over 1e3, and sum ru_utime and ru_stime.

I prefer this over reading /proc/<pid>/stat while the process runs. The child may exit before I can read it, and that would need polling. Rusage after the wait is exact and needs no extra process or race handling. It lives in Timed as a new cpuMs field next to wallMs.

In main I add two more vectors, ourCpu and theirCpu, and push cpuMs beside each wall time, only for ok runs. For mbpoll that means turning the single-statement if into a block. I then print a summary for each using the existing Summary helper with the "ms" unit. The ratio is printed only when both vectors are non-empty and mbpoll's median CPU is above zero. Very short processes can report zero CPU at coarse accounting granularity, and dividing by that would print inf. The goal line uses 2.0 rather than the wall-time goal of 1.0. A Qt program has more startup overhead than a small C tool, so I accept up to twice the CPU. The header comment at the top of the file should also mention CPU time, since it describes what the benchmark measures.

This is a benchmark, not a pass/fail test, so nothing asserts on the CPU figures. The existing completeness check stays as it is. When I run it, I need to check that the CPU numbers come out non-negative and plausibly below the wall times. I also need to check that the ratio line is skipped cleanly when a tool never succeeds.